The team-workbook import test feeds the sheet deliberately odd cells: a bib of "x" for Piet Nel and an age of "-" for Koos Smit. It then hides part of the outcome by rewriting the expected rows with a string replacement. Now that bib numbers travel with the export and the import is meant to keep a team exactly as it was, this test should describe a plain, valid workbook. Its expected athlete rows should be stated literally, so nobody has to decode what the import is supposed to do.

In its current form, the fixture writes sheet 4 with rows for Jan Botha (bib "12", age "13"), Piet Nel (bib "x", age "27") and Koos Smit (bib empty, age "-"). The expectation lists "2|Piet|Nel||x|S|27" and then calls replaceInStrings to turn "||x|" into "|||". So the asserted outcome is really an empty bib, and the literal in the source is misleading. Koos's "-" age is expected to come out as 0. The test's aim is a successful import of new athletes and their entries, not how junk cells are handled. Mixing the two makes it fragile. That matters more now that exports carry bib numbers and a round trip is expected to leave the team unchanged. The import's handling of a non-numeric bib or age probably belongs with the refusal cases, which still needs checking in the import code.

I want the fixture to hold what a team manager would actually leave in those cells: an empty bib for Piet and "0" as Koos's age. The expected list can then be written out directly, with "2|Piet|Nel|||S|27" and "3|Koos|Smit|||S|0". The replaceInStrings goes away. I prefer this to keeping the junk values and adjusting the replacement. A test that rewrites its own expectation hides a change in behaviour rather than catching it.

The other rows stay as they are, including Mia's "12.5" age expected as 13 and the entry list in verwag. Those are the details this test should still pin down: the team header fields, the three sheet-4 and three sheet-5 athletes numbered 1 to 6 with their bibs, sexes and ages, and their entries.